When a FAT volume's boot sector also appears as a copy inside that same volume (a FAT32 backup, or a copy sitting in one of its files), the analyser can mount the copy as a volume of its own. It does the same when the copy lies inside a volume already in use. That phantom volume is listed next to the real one and may cut or claim older files' bytes. Such a copy should be recognised as belonging to the volume it names. It should yield no volume, and a log line should say why.

In bootSectorVolumes I already keep a noVolume flag per mounted candidate. A later loop compares each boot sector's offset with the other volumes, and that check only covers one volume's sector being another's first sector. A copy of a boot sector at an arbitrary place inside another mounted volume, for example in a file, is not covered. The candidate it yields begins elsewhere, so it passes as a separate volume. In outsideVolumesInUse the only way a holder counts as "itself" is holder->diskOffset == start. A copy in a file makes start differ from the holder's offset, so it is not treated as the same volume.

The fix is to compare identities, not positions. Each FATVolume gets a bootIdentity(): the boot sector's identity plus where it lies. It returns empty unless the mount succeeded and the filesystem was not reconstructed, because a rebuilt volume's boot sector says nothing trustworthy. Before the existing loop I add a pass that marks candidate i as no volume when CopiesVolume says its identity names another mounted volume j. The test covers j's span from diskOffset to diskOffset + blockCount * bytesPerSector, and i must start at a different offset. I skip j == i and stop at the first match. I log the boot sector's position, the volume it copies and the dropped offset. For volumes in use, VolumeInUseCopied does the same job against the in-use list. Its match is handled like the existing self-naming case: itself is set and false is returned. The helpers live with the volume-age code. I should check that their notion of "inside" agrees with the bounds computed here.

Tests should pin down that a boot sector copied into a file of the new volume yields no extra volume and no cut of older files. The ext3 journal fixture can now expect each intact old file listed once, lost, with its bytes. I drop the looser branch for overwritten files.